When a termination signal arrives, the game must quit within a second. Today it cancels only the decode now running, so a decode that starts right after that, for the stored picture or anything else, makes the player wait again. Once the game is ending, every later decode should fail at once and count as cancelled.

At present cancelDecoding only calls cancel on the Wait that gWaiting points to, if there is one. decodeInChild sets gLastCancelled to false and refuses only a decode that is nested inside a running one. So after a termination signal, the caller sees a failure and may start another decode, such as fileSize followed by decodeFile for the stored picture. That decode spawns the decoder child again and waits until the decoder replies or its deadline passes. I want the end to be sticky. I am adding a file-level gEnded flag, and endDecoding sets it and then cancels. decodeInChild checks the flag before it checks gWaiting and returns false straight away. It also sets gLastCancelled from gEnded, so callers treat the failure as a cancel and not as a bad file.

I keep cancelDecoding as a one-shot action, because Esc and closing a window use it and the game carries on after those. The header comments need to say which function is which. The signal handlers probably need to move to endDecoding; that still needs a look. A test should check that after endDecoding, decodeInChild fails without starting the child and lastDecodeCancelled is true, and that a plain cancel does not block later decodes.